The Word19 test for the object record's packed automatic flags copies the packed word into a byte array and checks each of its four bytes. This only repeats the integer check in a longer form. It also quietly assumes a little-endian host. Trim the test to the value check and keep the file's byte layout as a note.

Today Word19PacksBothAutomaticFlags calls objectrecord::PackAutoFlags(1, -3) and checks the result against -767. It then memcpys the int32 into four bytes and asserts 0x01, 0xFD, 0xFF, 0xFF. On a little-endian host those byte asserts say nothing the integer check does not already say. On a big-endian host they would fail even when packing is correct, because the memcpy shows host order and not file order. The real question is whether the on-disk byte order comes out right, and that probably belongs to whatever code writes the word into the file, not to the packing helper.

So I keep the EXPECT_EQ on -767 and put the byte sequence in a trailing comment for readers. I drop the byte array, the memcpy and the now unused cstring include. The UnpackAutoFlags half of the test stays as it is, and it still pins that the pair round-trips. Other test files are being trimmed in the same spirit, so nothing else here needs to change.